Convolution and multiplicative peak models that a user attaches to the model before defining any phase currently do nothing. Only models attached to a specific phase are used when each reflection's profile is built. The expected behaviour is that such a model applies to the reflections of every phase. Users can then describe instrumental broadening or a common peak modulation once, instead of repeating it for each phase. Models attached to a single phase must still apply only to that phase, and in addition to any model-wide ones.

Right now `pipeline` builds each reflection's Fourier-space profile by calling `applyConvolutions(phase)`. That function loops over `phase.convolveList`, evaluates each model's cosine/sine coefficients, and multiplies them into the transform. After the inverse transform and before the intensity scaling, the peak shape is multiplied point by point by every model in `phase.mulPeakList`. Both loops only ever read phase-owned lists. The model object `m` probably also collects `convolveList` and `mulPeakList` entries when models are declared before any phase, but nothing reads them, so they are silently dropped.

The simplest fix that fits the existing code is to make `applyConvolutions` take a `ModelList` rather than a `CPhase`. The function only used the phase to reach its list, so the change is small. I can then call it twice, once with the phase's list and once with `m.convolveList`. The alternative, merging the lists into a temporary or copying model-wide entries into every phase when the phase is created, would build a list per reflection or tie ordering to construction time. For the multiplicative step I can loop over the two lists in place with the same inner body. Convolution in Fourier space is a product of transforms, so applying the phase list before the model-wide list is mathematically equivalent. The same holds for the pointwise multiplication. When both lists are empty, the result is the same as today. I need to check that `m.convolveList` and `m.mulPeakList` really exist on the model type and are filled by the declaration code when no phase is current. If not, the parser side needs changing too. I should also check that `coefficientModel` and `yModel` resolve references the same way for model-level entries.

A test should declare a convolution model before two phases and confirm that peaks in both phases broaden. A second test should check that a model attached to one phase leaves the other phase unchanged, and that a phase-level model combines with a model-wide one. A mulPeak model declared before any phase should scale the peaks of every phase.